The simulator has no way for a test to make a single request answer differently. A recorder, camera or portal can only be given device-wide faults. We also can't freeze a drive format partway, so a client's "format in progress" path can't be held steady and checked. We want two things. First, per-device reply overrides set over the control channel, which stand in for the normal answer of a matching request. Second, a way to hold a recorder's format at a chosen percentage until it is released.

Today HttpRecorder::handle looks the path up in its route table and answers straight away. Faults are the only outside influence, and they apply to the whole device. advanceFormat works out progress from clock_() minus formatStartedMs over formatDurationMs, capped at 100. It flips ready and dataMatch once the result reaches 100, so a format always runs to the end on wall time.

For overrides, I split handle into a thin front and a private answer that keeps the existing routing. The front finds the recorder by mac_ inside state_.with and passes its overrides list to TakeOverride. If there is no recorder it passes null. Overridden then returns either the canned reply or the result of answer(request). The camera and portal handlers get the same wrapper, so the matching logic lives once in ReplyOverride.h and the HTTP server layer deals with silent or held replies. For the hold, I add formatHoldAt, where a negative value means off. Once progress reaches it, progress is pinned there. The tricky part is release. If I only clamp, progress jumps ahead the moment the hold is lifted, because the clock kept running. So while held I move formatStartedMs forward so that elapsed matches the held percentage. The division rounds up, which keeps a later recompute from reading one below the hold. Returning early also keeps ready and dataMatch untouched, even for a hold at 100.

Tests should pin down a few things. Progress stays at the hold value across clock advances. It carries on from that value, not jumping, after release. An override on one recorder does not leak into another. Also worth checking: the drive and override state structs and the control commands that set them still need a look.